The server's loop has no means to learn which socket a client exchange is blocked on, or whether it is waiting to write or to read. So it cannot sleep on that socket until the next step can go on. Each client should say what it waits for, including when it waits on nothing.

VEKClient works through phases, from Start and Resolving to Connecting, Sending, Receiving and then Done or Failed, and step() moves it on. From outside, a caller can only read the phase, whether the exchange is done or failed, and what was received. The socket and the direction it blocks in stay private. The server's loop would like to poll on that descriptor instead of calling step() at random. I plan a small const query that returns the socket and the poll events. Connecting and Sending wait for POLLOUT, because a non-blocking connect completes as writable and unsent request bytes also need writability. Receiving waits for POLLIN. Every other phase returns fd -1 with no events. Resolving belongs there because no descriptor announces that a lookup has finished, so the loop has to handle that case some other way.

The switch lists every phase explicitly, so a new phase gets the compiler's attention. The test should put each phase from Connecting on in front of a real peer. A full listen queue holds a client in Connecting, and a request of 32 MiB keeps it in Sending. The test then checks the events, that the fd is valid exactly when events are set, and through getpeername that the fd belongs to the client's own connection.